Start-up is slow. Before the main window even starts to be built, the editor waits for the OpenCL driver to load, and the CPU driver brings its compiler with it. Later, building the first document's frame loads every Qt image plug-in. That work should overlap with building the main window, so the window appears sooner. The OpenCL checks, error messages and diagnostics output must stay as they are.

Today main calls QCLPlatform::platforms() and then builds the report. QCLDevice::allDevices() is called both for the device summary and for HasComputeDevice. Only after all of that does it construct MainWindow. Loading the driver is the slowest step, and nothing overlaps with it. Separately, the first document's frame asks the style for icons, and that loads every image plug-in. I want one thread, owned by a small Startup object, that gathers the platforms, the devices and the report into a struct and hands them over through a std::promise. The same thread then loads the image plug-ins by asking a QImageReader to read an empty QBuffer, which makes it try every plug-in.

A detached thread would be simpler, but the destructor should join so the thread never outlives main. The result is read once through a future. The object has to be created after the application, because loading the driver holds the dynamic loader that the platform plug-in needs. main keeps its checks but reads them from the struct. It builds MainWindow early, except in diagnostics mode. Because the window now exists before the refusals, choosing a compute mode has to become a separate call on the window. The start-up timing harness should still measure until firstRun is written.